"Set as default music player" does not register the client with the desktop: it only remembers the choice and always reports success. It should make the desktop default for the audio types it plays, and tell the user what the desktop actually answered. If the desktop refuses, nothing should be recorded.

As far as the tests show, setAsMusicPlayer today only stores the player choice in configuration, so the desktop never learns of it. I want the Linux backend to go through the desktop's own tool, xdg-mime, with "default", the entry and the types as arguments. I start it from an argument list and not through a shell. I prefer this to writing the desktop's MIME records myself, because then the desktop keeps its own format. The answer always comes later, on the caller's thread, and only while the context object lives. That holds for refusals too.

Before starting anything, I check that the entry is installed under the XDG data directories and that xdg-mime exists. An entry that is a path, has no .desktop suffix, or is missing gets an error that names it. In that case no process is started, which the tests check because the context has no children. A small function for the arguments can be tested on its own. The interface, the accessor, the fake and the application's handling of the answer also need to change.